Several test files each carry their own private copy of the same small helper. It parses a hand written as text such as "AS KS QS JS 9D", flags a parse failure as a test failure, and returns an empty hand so the test can go on. The copies in the strategy-chart tests and the drill tests are word-for-word the same. Keeping them in step is busywork, and they can drift apart. The tests should share one way to turn hand text into cards, with the same behaviour as now: a bad string is reported with its text and the parser's error.

Right now the hold-pattern and strategy-chart test file defines a Hand(const char*) in its anonymous namespace. It calls ParseHand with an error string, uses EXPECT_TRUE on the result while streaming the text and the error, and returns value_or(HandCards{}). The drill test file has the identical function. Every test then builds its HandCards through that local Hand: the pattern-naming cases, the open-forms check on "Jk 5S 6S 7S 2D", the chart lookups, and the drill's dealt hands. The duplication is the only problem. Each new test file that needs literal hands would copy the helper again.

I want one shared test header, exact_hands.h, that provides the helper in a testing namespace under the name Parsed, so call sites read testing::Parsed("..."). Inside quibo that name sits beside gtest's ::testing. The qualified lookup from quibo should find quibo::testing first, but I need to confirm that nothing in these files relies on an unqualified testing:: meaning gtest's namespace. The helper must keep the same semantics: it uses EXPECT_TRUE and not ASSERT_TRUE, so a typo in one case of a table-driven loop reports that case and the rest still run, and it returns an empty hand rather than aborting. I'd rather make it a real shared helper than a macro or a fixture, because the callers are plain TEST bodies and a const-initialised local like dealt or cards wants a function value.

In this file I include the new header, delete the local Hand, and switch every caller over. The chart in NamesNoHoldOfAHandItHasNoLineFor gets longer with the qualified name, so I'll wrap its brace initialiser onto a second line. Kept and ParseMarks stay local because they are specific to these tests. The same edit goes into the drill tests. I should grep the other test files for further copies of Hand, and check that the test build target can find exact_hands.h on its include path.

No behaviour under test changes, so the existing expectations are the check. Every literal hand must still parse, and the pattern names, kept marks and drill rounds must come out as before. The shared helper could use a small test of its own showing that a malformed string produces a nonfatal failure carrying the parser's message, though that may be more than is worth adding.